The charge histogram can only show the drops' charges. The notebook now records the changes in a drop's charge between charge states (X-ray pulses), and the class should be able to see the sizes of those changes on the same kind of histogram. Seeing them clustered near whole multiples of one value is a second route to e. The view must take a change of zero, where a pulse changed nothing, instead of counting it as off the scale. It should label its axis so that a histogram of changes is never read as one of charges.

Today Charge_Histogram stacks one block per drop in the bin nearest its charge, with bins BIN wide centred on multiples of it. block_of refuses any bin below 1, as well as anything whose upper edge passes LARGEST_X_MAX, and counts the refused values in off_scale. set_scale always starts the x axis at 0. The axis label "carga (10⁻¹⁹ C)" is fixed in the constructor. For changes of charge, bin 0 is a real answer: a pulse that did nothing. So both the lower bound and the axis start are wrong for that use.

I don't want a second histogram class. The mode only moves the lowest accepted bin from 1 to 0, so I store that as lowest_bin_ and derive differences() from it. The setter swaps the label between two named constants and clears x_max_, so the next show() sets the scale again. In difference mode the axis starts at -BIN/2, which puts bin 0 wholly on view instead of cut in half at the origin. The header comment, the off_scale comment and the comment on "every charge is one block" need small rewordings. The rewording also says the histogram marks no elementary charge, which matters now that e can be hidden.

The caller probably passes absolute values of the changes, so negative values below -BIN/2 still fall off the scale. That needs a look in the window code. Tests should pin a few things. In difference mode 0 lands in bin 0 and is not off the scale. In charge mode a 0 is still counted as off the scale. Switching modes and calling show() again gives fresh counts.